While the lobby waits for the server to answer a command (showing a room's players, entering, leaving, starting), the room list, Enter, Leave, Start and the change-info menu all still look usable. Clicks on them are quietly ignored, but clicking another room still moves the selection, so afterwards the window highlights one room while showing the players of another. Those controls should look disabled for the length of the wait. The selection should stay on what was asked. Any enable or disable the server's messages cause during the wait, such as Start becoming available, should show once the wait ends.

Today each command handler, such as cmdEnter_Click and cmdLeave_Click, returns early when m_waiting is set. For the duration of the call it sets that flag through a small BusyScope that only flips a bool. Nothing on screen changes. A second click on lstRooms is refused by the handler, but the list widget has already moved its selection to the new row, so the player sees a room highlighted that was never asked for. Enter and the menu also look clickable although they do nothing.

I'll replace the flag-only scope with one that tells the window to begin and end a wait. beginWait disables cmdEnter, cmdLeave, cmdStart and lstRooms, and also mnuChageInfo. endWait restores them. For the widgets I record whether each was explicitly enabled by checking WA_ForceDisabled, not isEnabled, because isEnabled also reflects the parent's state. For the menu action I save isEnabled. The scope's destructor checks the window pointer before ending the wait, because the window may be gone by then.

Simply re-enabling everything at the end would be wrong. Lines dispatched while printlnAndWait spins the event loop can legitimately change these controls. For example, a ROOMPLAYERLIST that brings the count up to gintMinPlayers should enable Start. I add setCommandEnabled: during a wait it only updates the remembered state for a managed control, and otherwise it sets the control directly. Dispatcher code that toggles these buttons still needs a look so it goes through setCommandEnabled rather than calling setEnabled directly. Otherwise its change would be overwritten, or would show mid-wait and be hidden again.

Edge cases: the early m_waiting return stays, so waits don't nest and the remembered map is never overwritten mid-wait. A command that fails, such as -ERR on DELETEROOM, must still restore the controls, and it will, because the scope unwinds on every path.

The tests need to pin down two things. First, during a ROOMPLAYERLIST wait, lstRooms, cmdEnter and mnuChageInfo all read as disabled. A click on the second room and a click on Enter made meanwhile change nothing: row 0 stays current and selected, only "ROOMPLAYERLIST abc  " reaches the server, and everything is enabled again after the reply. Second, as host in room mode with Start disabled, Leave sends DELETEROOM. The server then sends a two-player list, and Start stays disabled until the server answers -ERR 1. After that the window shows "部屋が削除できません", is still in room mode, and has both Start and Leave enabled.